Several C++ sources in the project wrap long lines by hand and are out of step with the formatter's output. Long error-message concatenations and one-line switch cases are broken at odd points, and some lines run past the column limit. Anyone who runs the formatter gets a noisy whitespace-only diff mixed into their real changes. The code should match the formatter's output exactly, with no change in behaviour or in the error text.

This file has a few error paths where the breaks differ from what the formatter produces. One is in read_tag_type, for a tag value above 4. Another is in serialize_base58, when the ID lacks the required prefix. The third is in deserialize_base58, when the packed length differs from packed_id_size(chars). Each builds its message by concatenating strings and wraps it into CborError::semantic or CborError::value, then tl::make_unexpected. The formatter wants to pack std::nullopt and the message onto one continuation line, to break right after make_unexpected( instead of inside the argument, or to break the concatenation at a later +. The related files have the same kind of drift: TokenBuilder one-liners that are too long, the collapsed case labels in CborReader::type_error, test initializers and lambdas, and some string joins. I reformat all of them in the same pass so one formatter run leaves the tree clean.

I am not rewording anything or tidying the logic. The only allowed effect is whitespace. Changing a literal would change strings the tests compare exactly, such as "invalid value: ... expected one of: 0, 1, 2, 3, 4" and the packed-length message. So I check that every string piece and + stays in the same order. The existing tests that assert error text should pass unchanged. The real check is that the formatter reports no diff afterward and the build still compiles.